When folder loading auto-saves the SL average charts, the R6-versus-temperature bitmap is named after "years" taken from a temperature axis. Bitmaps from several SL files therefore overwrite each other. Daily charts without data also get meaningless years. Names should carry the real years of the data.

Today AutoSaveChart reads the years for the file name from the chart's own BottomAxis through CurrentLimits. For SL_T that axis holds temperatures, so FormatDateTime("yy", …) turns them into arbitrary years. Different SL files then map to the same name and overwrite each other. When an automatic axis has no data, its limits carry no dates at all. I let the caller pass the axis whose years count. SlAvgTab passes SLGraph's bottom axis for the SL_T save. I also start min and max at the form's StartingDate/EndDate window. I keep those values unless the axis is manual or DataRange reports data, and only then do I take CurrentLimits.

The window values live on the form, so a ReportTab::AutoSaveChart wrapper supplies them. The tabs then stop including auto_save.h directly. The declaration in that header probably needs the new parameters too, which I still have to check. A test should pin down three things: the SL_T name follows SLGraph's years, an empty automatic axis falls back to the window years, and a manual axis keeps its own limits.